The main window's commands are plain integers. Their numbers, keys and handlers are spread across several places: the command table, a separate accelerator lookup, and the controller's own dispatch. Any int can be passed where a command is expected. Adding a command means touching all of these places. A command the window never installs is still enabled, and running it only prints "This command is not available yet." in the status bar.

Commands should be a distinct type that keeps their existing resource numbers. One table row should define everything about a command, including what it does. A command with no handler installed should show as disabled and never run.

Today `CommandId` is an unscoped enum with `kCmd…` names that converts implicitly to int. The frame UI keeps separators and placeholders as plain `int` constants (`kSeparator = 0`, `kRecentFilesPlace = -1`, `kExportPlace = -2`). `MakeAction` asks `AcceleratorKeys(id)` and `AlternateAcceleratorKeys(id)` for shortcuts. The controller dispatches on the number. When a command that relies on an external handler is executed without one, the controller writes "status This command is not available yet." to the frame. The test `WindowCommandsAndResetToDefault` currently pins that behaviour.

The root problem is that knowledge about a command lives in several places joined only by a shared number. The ints also make mistakes silent: a recent-file offset, a menu placeholder or a random integer all type-check as commands. I want the table in the command-table source to be the single description of a command. Each row will carry its text, hint, tooltip, enable rule, check rule, keys and the member function that runs it. The table builders already exist (`Plain`, `Toggle`, `Mode`, `Hidden`). I'll turn them into a small fluent `Row` so keys and hiding read as part of the row, not as another wrapper. Toggles get `CommandController::ToggleSwitch` and edit modes get `ChooseEditMode` automatically. Window-installed commands (dialogs, renderer outputs, the unfolder) get a `RunInstalled` handler through an `Installed` builder. The header also needs `<iosfwd>` and the source `<ostream>`, probably for a stream operator so gtest can print the enum.

The alternative the code suggests is keeping the unscoped enum and just adding a handler column. But `enum class` is what stops the accidental int traffic, and the cost is small. Every `kCmdX` becomes `CommandId::X`. The numbers must stay exactly the same, because they are resource numbers that other code and the frame's recorded calls rely on; the test still expects "forward 57607" and "bar 59392". The non-command menu places become `CommandId{0}`, `CommandId{-1}` and `CommandId{-2}`, which is allowed for a scoped enum with a fixed `int` underlying type. `FrameCommandUi::Action`, `AddMenu`, the action map and the execute callback all take `CommandId` now. The recent-file range starting at `RecentFileFirst` still needs arithmetic, so those sites need explicit casts. I'll have to check them carefully.

For missing handlers, a status message after the click is worse than a greyed-out item. So `IsEnabled` should also require a handler, and the controller gets a `HasHandler` query. `Execute` on an uninstalled command then does nothing at all. This matches how other disabled commands already behave: a command disabled by its rule is ignored without any message.

There are some edge cases. A value like `CommandId{99999}` has no row and must be ignored without touching the frame. Commands with their own built-in handlers, such as help, web page, open and import, must still behave as before. Texture configuration keeps its "no material data" prompt even with a handler installed.

The test should pin these points. An uninstalled `OtherConfigurations` reports false for both `HasHandler` and `IsEnabled`, and executing it appends nothing to `frame.calls`. The recorded call sequence for the window commands stays exactly as it was. Every other existing test keeps passing after a pure rename to the scoped names. That last point is evidence that the numbers and behaviour are unchanged.